The inflate fast loop can now be built more than once: a portable build, plus a BMI2 build on processors that support it. The unit tests and the fuzzer only call `inflate_raw`, which runs whichever build the processor selects. On a BMI2 machine the portable loop therefore goes untested, and on other machines the BMI2 one does. Every check against zlib, including the exact-memory edge tests, should run every build the processor supports, and a failure should name the build. The edge streams also need updating so they still sit on the fast loop's real input and output bounds.

Today every check in this file goes through `inflate_raw`. `decodes_as_zlib` compares its result with `inflate_with_zlib`. The encoder and Zopfli tests compare it with the original bytes. `decodes_in_exact_memory_as_zlib` runs it over an `ExactBytes` input into an `ExactOutput`. Once the fast loop has a second, processor-specific build, `inflate_raw` picks one at run time, and every assertion here covers only that one. A bug in the other build would pass on every machine that does not select it. The fuzzer has the same blind spot.

I need a way to reach each build directly. The SHA-512 tests already have a model for this: `detail::sha512_implementations()` returns named entries, and the test holds them against each other. I'll do the same for inflate. The header gets a `detail` list of name and function-pointer pairs, with the portable build first and the one `inflate_raw` uses last. I considered forcing the dispatch through an environment variable, or compiling the test twice. Both hide which build actually ran, and neither fits the fuzzer. A plain list is simpler, and a loop reports the name of the build that failed.

In the test file I'll compute the list once into a global and add a small helper, `inflate_with`. It wraps an implementation's raw entry point into a `HeapBytes` and sets the size, so `decodes_as_zlib` and the reference tests keep comparing whole buffers. Each failure message gets the implementation's name, either streamed after the assertion or through `SCOPED_TRACE`. The exact-memory helper takes the implementation as a parameter. Each implementation needs a fresh `ExactOutput`, because the tests assert on its `requests()` history. One shared output would mix the growth requests of two runs. The fuzzer gets the same loop over a static list, with a new output per build. Its `MovingOutput` moves into a shared testing header, so it can probably be reused elsewhere.

The edge streams need rethinking too, because the fast loop's bounds are not what the current comment describes. The growth stream's first pass after re-entry should refill three times: on entry, after two 11-bit literals and a 20-bit length, which leave too few bits for the distance, and then after that same long match again. So the match after "xx" becomes `kLongLength` at `kFarDistance` instead of 227 at distance 1. With three phase literals, 11 bytes of padding puts the entry 19 bytes before the end, where the third word runs one byte past it; a margin of 19 would have read past the end there. Twelve bytes of padding puts the entry 20 bytes before the end, where that word ends on the last byte. I'll rewrite the comment to say exactly that. The fuzz seeds named after these cases probably need regenerating to match.

On the output side I'll add distance 2 to the exact-size test. It is probably a separate case in a word-wise overlapping copy, next to distances 1 and 8, and it should sit on the same 260 to 272 byte edge. The expectation still holds that the output is requested exactly once, at `kDecoded`.

The tests should pin down several things. Every listed build accepts and refuses exactly what zlib does and produces the same bytes, on library encoder output, on Zopfli output and its prefixes, and on hand-built streams. Under the exact-memory wrappers, no build reads past the input or writes past an exactly sized output. In the growth test, the last two growth requests, the original capacity and then double it, hold for each build separately.